The frames test compares the long-lived painter against a fresh AreaFillPainter that it sets up and drives by hand. Callers and tests need a stateless, one-shot way to fill a table's present slots into a DIB's pixels. That gives the kept painter's frames an independent reference to check against.

Today the only way to fill a table is to build an AreaFillPainter, call SetBackground, then BeginFrame and PaintAreas. The frames test copies that setup through PaintFrame with a second painter, so its reference is the same machinery it is checking, just freshly built. I want a free function in zuvo::sector that does one fill and keeps nothing. It snapshots the current pixels as the background, so successive calls layer onto what is already there. It begins a frame with just that table and paints its active slots. It returns at once on null pixels or a non-positive width or height. It skips painting when BeginFrame fails or the table has no present bits.

The snapshot copies width × height pixels with a size_t multiply to avoid overflow. The header needs a matching declaration. The test then shows the background in the fresh DIB. It fills the boundaries table (when it has present bits) and then the monitor areas onto it. It asserts the kept painter's pixels match that result frame by frame.